The planet screen is tangled up with the rest of the game. It writes itself into a back-pointer on the shared game object and clears it again on unload and on destruction. When the player reaches planet 10 it hands over to the mother-ship stage through an optional callback, and if nobody has set that callback the game quietly stalls. The set-up routines are also full of bare "// 1.", "// 2." markers that explain nothing, and every 1-based control array needs casts. I want the handover to the mother ship to always happen, with no back-pointer to keep in step, and comments that say what each step is for.

Right now `Form1::onLoad`, `SetLevel` and `ResetForm` work through numbered steps. Most of the markers carry no words at all, and a couple are out of order: in `SetLevel` the "4." check comes before "3.". The constructor sets `game.form1 = this`. Both `onUnload` and the destructor null it again, but only if it still points at this form. In `SetLevel`, at `g.PlanetLevel >= 10`, the code releases all sounds, binds `game` to a local reference, calls `unload()`, and then calls `gm.showBossStage(gm)` only if that function object is set. An empty callback means the screen unloads and nothing replaces it.

I don't want the planet screen to own a back-pointer into `Game`. The problem is not just the bookkeeping in two places. It also lets other code reach into this screen whenever it likes. I'll drop the registration from the constructor, the destructor and `onUnload`. The mother-ship handover will go through the game's screen flow, `game.flow.motherShip()`, which is always there, instead of a nullable hook. Anything that still reads `game.form1` has to move to the new play-screen interface, and I still need to look for those readers. For that I'm making `Form1` implement `PlayScreen` with `screen()`, `startPlayTimers()`, `stopPlayTimers()` and `stopAllTimers()`. The timer bodies belong in the play-timers file. A smaller option is to keep the callback and assert that it is set. I'm rejecting it because it keeps the screen knowing about a specific hook on `Game`.

The order inside `SetLevel` needs care. `unload()` may tear the form down, so I can't touch `game` through `this` afterwards. I'll take a `ScreenFlow&` from `game.flow` before unloading and call `motherShip()` on that local. This is the same reason the old code bound `game` to the local reference `gm`. The sound release still happens first. The `< 1` early return stays after the `>= 10` branch, so a planet level of 10 or more still goes to the mother ship before that check is reached.

The indexing is the other irritation. Every access to `DropShip`, `RadRod`, `PlayBullet` and `Ships` is written `X[std::size_t(i)]` on a `std::array` sized one larger, with slot 0 unused. I'll switch the header to the project's `Array<T, lo, hi>` with explicit bounds. Then `DropShip[i]` reads naturally, and an index outside 1..7 should get caught rather than silently landing in slot 0. `Ships` is probably bounded 1..7 the same way. If so, the `StayTicks` loop can become a range-for over `Ships` without touching a dummy slot. I need to confirm that bound before relying on it.

Tidying follows from this. `DropShipRec` moves to its own header so other files can use it without pulling in the whole form. `RadiationMax` moves from the rods file's anonymous namespace into the header, since more than one file needs the gauge width. `describeVars` goes, and with it the `nlohmann/json` include. The `media/effects.h` include and the `CEffects` forward declaration look unused, so they go too. The construction file and the rod-dropping file need the same cast removal. Every empty marker gets either a sentence saying why the step is there or no comment at all.

For tests, I'll set `PlanetLevel` to 10 and call `SetLevel`. The test should check that sounds are released, the form is unloaded, and the flow shows the mother ship exactly once with no use of the freed form. A second case sets `PlanetLevel` to 0 and checks that it returns without starting the level. I'll also call `ResetForm` and check that all seven ships and rods are parked above the playfield with their flags cleared, and that all five bullets are hidden.